The generated parameter reference no longer matches what composition files accept. It says popups take only a choice number, although a choice can now be named as the table lists it. It says nothing about checkboxes given as the strings "true" and "false", or about where a point's origin lies. It does not say that a range is checked before rounding, that naming one parameter twice is refused, or how values change between keyframes. Colours' alpha-first order is easy to misread. Some non-popup parameters also need a short word on what their values do, in their own table row. Please bring the reference up to date.

The reference is built from kIntroduction plus one table per section. Each row's last column, headed "choices", is filled only for popups: choices_text passed through cell_text, and an empty string for every other type. Since a test holds the checked-in document equal to this output, the prose has to follow the parser. Composition reading now accepts popup choices by name, refuses a parameter set twice (by name and index, or by both names of a labelled checkbox), and says what it found when a value has the wrong kind. The introduction must describe that behaviour.

For the prose, I rewrite the bullets. Popups take a name as the table lists it, with "Pen Shape": "Flat (2D)" as the example, or a number counted over every line including separators. Colours get two concrete examples so alpha first cannot be misread: [1, 0, 0, 0.5] is opaque dark blue and [0.5, 1, 0, 0] is half-transparent red. Checkboxes also take the strings "true" and "false". Points are measured from the layer's top-left corner. A range is checked before a whole number is rounded, so "Total Copies" 0.5 is refused, and a parameter may be set only once. A new bullet says that numbers, angles, points and colours are interpolated linearly with no easing, while popups, checkboxes and masks hold a key's value until the next key. I should check that against the keyframe code before I commit to it. The last bullet adds that the notes also say which rows change nothing in a file.

One trap is the raw string itself. The example "Flat (2D)" followed by a closing quote contains the sequence `)"`, which would end a plain R"( literal at that point. So I give the literal a custom delimiter, R"md( ... )md". Escaping the text instead would make it harder to compare with the markdown.

For per-row value notes, I could put them in notes_text under the table, but that list already carries notes about several parameters, and a note about one value belongs beside the value. So I add value_note(index, defs). It walks value_notes(), declared next to param_notes, and returns the text of the first note that is about exactly one parameter at that index and for which note_applies still holds against the declared definitions. The single-parameter condition keeps a multi-parameter note from landing in one arbitrary row. note_applies keeps a stale note from appearing if indices shift. The row then writes cell_text of either choices_text for a popup or value_note otherwise. For the empty case this changes nothing, because cell_text of an empty string should still be empty; I'll confirm that. Non-empty notes get the same escaping as choices, which matters if a note contains a pipe. The column keeps its "choices" header, which is a little loose, but the introduction explains the notes.

The value_notes list itself has to be written where param_notes lives, and each entry's about/index must match the declared definitions, or note_applies will drop it silently. After that I regenerate the checked-in reference with --list-params so the equality test passes. A test should pin several things. The reference matches the output. A value note shows up in its row and never in a popup's row. A note about two parameters shows in no row. Reading a composition that chooses a popup by its listed name works, and one that names a parameter twice is refused, so the documented behaviour is checked as well as the text.